The screenshot artifacts that the board settings and quotation board tests write from modal dialogs (quotation list settings, contract states, deferred delivery quotations, contract details, column settings) come out wrong. The dialogs have not been shown and painted when they are captured, so the pictures do not show what a user sees. Each artifact should show the fully drawn dialog in its tested state, so reviewers can trust it.

In each of these tests the modal callback fills the dialog, checks the list and grid contents with EXPECT_EQ, then calls shellwin::WriteArtifact on the dialog right away. I read the capture as coming from the dialog's window. When the callback runs, the dialog is probably still hidden or its pending paint messages have not been handled yet, so the capture holds a blank or half-drawn window rather than the lists we just checked. The fix is to make the dialog visible with ShowWindow(SW_SHOW) and then call shellwin::Pump() so the queued WM_PAINT and child control redraws are handled before the capture.

I could move this into WriteArtifact itself. But it is a shared helper, and other callers may pass windows that must stay hidden or are already drawn, so for now I add the two calls at each call site: three in the board settings tests and two in the quotation board tests. In the column settings test the dialog is a pointer (info.dialog), so I call through that. Showing the window happens after the assertions, and the Save clicks and the IDOK or IDCANCEL returns still come after the capture, so the tested behaviour stays as it is. Only the artifact images change, and they are what I check by eye.